The web console listens only on 127.0.0.1, so anything that resolves localhost to [::1] can't reach it. Its listening sockets also can't be handed over when an update restarts the process. It should listen on loopback IPv6 as well where the machine has it. After a restart it should keep the sockets it was handed, so the console stays reachable.

Right now accept_loop is a member coroutine that always waits on the single `acceptor` member. It also checks `acceptor.is_open()` to decide whether an error means shutdown. With a second acceptor for [::1], the same loop has to run once per listener. So it takes the `tcp::acceptor&` it serves and uses that for both the async_accept and the is_open check. Otherwise a v6 loop would watch the wrong socket and never notice its own close.

Duplicating the loop body would copy the error handling, including the backoff on descriptor exhaustion. A parameter keeps one loop. Both loops run on acceptor_strand, so neither races the other on shared state. The caller starts the v6 loop only when acceptor6 is open, because a machine without IPv6 has no v6 socket. A test should check that a connection on each address family gets served. It should also check that closing either acceptor ends its loop cleanly.